The sound-effect reproducibility test runs the generator with whatever home folder the developer has. On a freshly set-up machine, where that folder has never been used, the speech library behaves differently. The test should cover that fresh-home case, so the generated effects are shown to be identical regardless of machine history.

Right now EffectsComeOutTheSameOnEveryRun builds a shell command that runs TRUNDLETS_SFXGEN on the scratch folder's data/sfx directory and inherits the caller's environment, HOME included. The speech library probes for a sound server, and what that probe does depends on the state of the home folder. On a developer box that has been used a lot, the probe takes one path. A never-used home, like a CI runner or a new machine, probably takes another. So the test exercises only the lucky case and can pass while fresh machines produce different output.

I'll create a home directory inside the scratch folder with mkdir -p and assert that it succeeds. Then I'll prefix the command with HOME set to that directory. I anchor it with $PWD because the scratch folder path is probably relative and HOME ought to be absolute. Only the environment of that one process changes, so the rest of the test process is untouched. Byte-comparing each EFFECTS entry then pins down that a fresh home yields the expected files. If scratchFolder doesn't already wipe the folder between runs, that needs a look, since a reused home would no longer be fresh.